Sending a sector's data to the port currently goes out one 16-bit word per write, which is slow over a real link. The session should write a sector's words in larger batches. The fuzz test port checks must accept that pattern and still catch malformed writes.

The checked fake port currently asserts that every Write carries a count of exactly 1 or 2 bytes: a single control byte, or one word of a sector's data. Once the session sends sector data in slices of several words per call, that check would fire on every legitimate sector transfer. So the invariant has to move from "one word" to "whole words, bounded by a slice". I'll express it as count == 1, or an even count no larger than Session::SendSliceBytes. Tying the bound to the session's own constant rather than a literal keeps the check and the sender from drifting apart.

The evenness test still catches a half-written word, and the upper bound catches a sender that overruns its slice. A count of 0 passes the even branch, which I should probably look at. The header comment needs rewording to match. Tests should pin a full slice, a short final slice, and rejection of odd multi-byte counts.